Several test fixtures each carry their own identical copy of a helper that runs a call and reports the message of the fatal stop it ends in, or "no stop". Those copies can drift apart. Give the test suites one shared version that all fixtures use.

Today ProfileSolvers, SolveTest and ReaderTest each define a static stop_of that takes a std::function<void()>, runs it, catches FatalStop and returns stop.message(), or returns "no stop" if nothing was thrown. The bodies are identical. The shared test helper header already holds small utilities such as lines_of, so that is the natural home for one copy. I'll add stop_message_of there, in the same namespace as lines_of. The header then has to include <functional> and "run/errstp.h" itself, so it can see FatalStop rather than relying on whatever an includer pulled in first.

I'd rather not remove stop_of from every fixture and rewrite each call site. Keeping each fixture's stop_of as a one-line forwarder leaves existing tests untouched. ProfileSolvers qualifies the call as test::, while the other two probably have the namespace open already. The behaviour must stay exact: only FatalStop is caught, so other exceptions still propagate. The existing stop-message assertions in those suites are the check that nothing changed.